The soak test that kills running copies of the game and then inspects the record no longer matches how the store works. It still expects every result on screen to be on disk the moment it is shown. Now changes are handed to a background writer, the offer of a saved game arrives later, and there is a separate read-only reader. The test should accept a record that lags as far as the store allows, and no further. It should also be able to make the disk fail briefly during play, so that a record that loses or scrambles results is still caught.

Today each life prints a line with the state on screen before every move. When the life is killed, the parent takes the last such state and requires the stored game to be exactly that state or that state plus one move. This assumed each result was committed before the call returned. The store now hands every change to a writer thread, which commits in order and syncs later. A kill can therefore lose the change handed over in the last moment, and under a failing disk, changes wait in a queue. The old check would report such a record as "results lost" even though nothing promised was lost.

To judge the record fairly, the parent has to know what the store claimed. The life will subscribe to the store's written signal and print a KEPT line with its sequence number. Each STATE line will carry the store's lastHanded number in front of the encoded state. In the parent I build a list of (sequence, state) pairs, seeded with the game kept from the previous life at sequence 0. I take the first state whose sequence is at least the highest KEPT, and step back one more to be generous at the boundary where a state's changes were handed in the same step. I also considered tracking only the last state and a fixed slack. That breaks as soon as faults hold several changes back, so checkRecord will take the whole vector of possible states and accept the record if any of them is followed by the stored game. On a sound disk I still cap the window at the last two states, so a store that silently falls behind is caught. A new behind counter records how often the record was a change or more behind the screen.

Faults come from the same fault VFS the store's own tests use. With the fault environment variable set, each step has a 4 percent chance to make the disk busy, full, fail writes, fail syncs, or delay syncs by 500 ms. The fault lasts for 100 to about 1500 ms and is then cleared by a single-shot timer. That stays well short of the patience before the player is told, so the life's model of the screen needs no error box.

Startup changes too. The offer of a kept game is now asynchronous, so waiting for journal()->store() to exist is not enough. I loop until the store emits offered or nothingOffered, connecting once when the store first appears. I then process events once more so that the answer to the question is in before questions are counted. The life points its record at the path from VANTOREL_SOAK_RECORD through gametest::keepGamesIn, and the parent sets that variable instead of the old one.

When checking, I read through storage::Record rather than constructing a GameStore. Opening a GameStore would create, lock or upgrade the file, which a checker must not do. Its problem text is returned as the failure, which also removes the special case for a fresh record. The leftover-lock count now matches only the per-copy lock files. Other lock-like files probably now sit beside the record and must not be counted as ones left by killed lives.

What the run should pin down: with no faults, every kill leaves a record that follows one of the last two states. With faults, every kill leaves a record that follows some state from just before the last one the store reported written onward. No damaged file is set aside, and at most one copy lock is left.